The fault tests cannot see how much memory a collection run holds. They need this to confirm that a server whose retrieval reply never ends leaves the run using only a few megabytes, and does not let memory grow without bound. The child process that runs one collection should report its peak memory when it finishes, so the test can read it.

The receive_child process runs one collection in its own process so that a test can kill it or cap its file sizes. When the session ends, it prints the last status text on standard output and exits 0. It says nothing about the memory it used. The new fault test uses a server that keeps sending a retrieval reply that never ends, and it needs the child's peak resident memory from the child itself. The test process cannot measure that from outside easily. So at the end of main the child reads /proc/self/status and writes the "VmHWM: ... kB" line on standard error. Standard output stays free for the status text the tests already compare.

Using stderr keeps the existing parsing unchanged. In runToTheEnd the test extracts the number with a regex and stores it in peakKb. If the status file cannot be opened, the child writes nothing and the value reads as zero, so that check is probably effective only on Linux. The header comment has to describe this new output.